The test helpers that check where a window's controls stand, and the one that counts a widget's paint events, are each written inside a single test file. The paint counter is even defined twice, in two test files, in slightly different forms. Other dialog tests that want the same checks would have to copy them again. I want one shared copy of each, in the common test support code, with the same behaviour as today. Then every test can use them, and a fix lands in one place.

Right now the soft-options test file defines a Place struct with name, x, y, width and height, where a width of 0 means the size is not checked. It also has a template ExpectPlaces that takes a C array by reference. For each entry it finds the child widget by objectName, asserts that the child exists, and compares pos() and, when a width is given, size(). Separately, two other test files each define their own PaintCounter QObject that counts QEvent::Paint and returns false. One installs itself from its constructor and keeps eventFilter protected. The other has no constructor, so the test installs it by hand, and its eventFilter is public.

I'll move these into the shared swt::testing support header and source, next to WhenModal. ExpectPlaces should take a const std::vector<Place>& rather than a template over array size. That way it can be declared in the header and defined once in the .cpp, and the call sites only change their declarations to std::vector<Place>. Place gets default 0 for width and height, so entries can leave them out.

The merged PaintCounter has to serve both existing users. It gets a default constructor and an explicit one that installs the filter, and eventFilter is public. The header then needs <vector>, <QObject> and a forward declaration of QWidget. The tests that use these probably need a using declaration or the namespace prefix, which I still have to check. The existing placement and paint tests should pass unchanged; they are the check.